The gauge and compass needles ignore a new target until the current sweep reaches the old one. A reading that changes mid-sweep therefore shows late. The compass needle also walks the long way, for example from 179° to -179° through zero instead of across 180°. Needles should turn toward the newest target at once, and the compass should take the shorter way round, going clockwise when both ways are equal.

At the moment run() latches a target and then loops inner until mCurrentAngle equals it. Each pass steps by one degree, reports, and waits kNeedleStepInterval, and only a stop breaks that wait. A target stored through setTargetAngle is not read again until the inner loop ends, so the needle finishes the old sweep first. The step direction is just the sign of target minus current, which is correct for a gauge but wrong for a compass whose angles wrap. My plan is to drop the inner loop and take one step per outer pass, so the target is reread before every step. The wait stays as it is, so a new target still doesn't cut a step short and the pacing is unchanged. I'm also pulling the step rule into a static nextAngle so it can be tested without a thread.

For the compass I'll wrap every angle into [-180, 180), including the target when it is stored, and take the wrapped difference as the signed short-way distance. When the target is exactly opposite, that difference is -180, and I treat it as clockwise. The outer loop never has to call nextAngle when the needle stands on its target, where the result would equal current. A compass current outside the range would come out wrapped. The class also needs a circular flag set in its constructor, and mycompassthread has to pass true. Tests should cover single steps across the ±180 seam, the opposite-target tie, and a mid-sweep retarget that turns straight back with no pause.